Batches that differ only in a decimal literal's digits, such as 1.25 and 1.250, get different shape keys today. Each one is translated again instead of reusing the cached plan. Decimals whose digits don't affect the plan should share a key, and reuse should stay correct where the digits do matter.

Today literalShape appends literalKind for every literal. For a decimal, that kind depends on its digits (precision and scale), so "insert t values (1.25)" and "insert t values (1.250)" produce different keys and both miss the batch cache. Dropping the digits from the key everywhere would be wrong, because a decimal or text column keeps the literal's own scale. So I key every decimal as just a 'D' marker and let the cache check the digits where they matter. Translation records the literals whose digits shape nothing: a plain or negated decimal stored into an integer, money or float column. The session then stores the exact kind of every other decimal in exactKinds and compares it on lookup.

In this test, the 1.25/1.250 pair now expects the same key. I add 1.25 against 1.25E0, which must still differ because that literal is of another token kind. The file's opening comment loses its mention of comments that hide a literal, so it reads "a literal's kind, a name".